Many screens open the car detail page by building the detail view controller directly and then assigning its car model and, in one place, the long-rent flag. That construction is copied in many places and can drift. Opening car detail should go through one shared entry point so every caller gets a consistently set-up screen.

Today SearchNoResultTableView::tableViewDidSelectRowAtIndexPath deselects the row, locks the weak navigation pointer, calls std::make_shared<CarDetailViewController>(), assigns carModel from carModels by row, and pushes the result. The same pattern is repeated in the map and nearby controllers, the search list, home footer, web pages, order detail and account list screens. CarHearderListViewController also sets isLongRent from fromType == 1. Every caller therefore has to know the controller's public fields and set them in the right order. Adding any setup step later would mean touching all of them.

I'll add a small cardetail/OpenCarDetail.h with a carDetailScreen(car, isLongRent) helper. The flag probably defaults to false. It returns a controller that is ready to push, and each site swaps its include and its two or three lines for a single call. I prefer a free function over a constructor overload so callers don't need the full controller header. Behaviour should stay the same: same row indexing, same early return when the navigation is gone, same push. A test should check that the returned screen carries the given car and the long-rent flag, and that the flag stays off by default.